The trace replay tests are heavier than what they protect. The edited-trace cases each get their own parameterised test, with a custom printer and name generator. Several of those rows go down the same failure path as other rows. A one-use helper hides what the recorded-session test checks, and the comments run long. I want the same protection in less code: every recorded session still replays at each pace and saves the recorded files, and every distinct malformed or changed line still ends the replay with its exact message. Failures should still say which case broke.

Today `RecordedSession` derives from a plain `Session` fixture plus `WithParamInterface`. Its test calls `replay_Saves` once per pace. That helper replays the trace, lists the recorded folder, sorts the names, compares them with `session_Files()`, compares each file's contents, and returns the mismatch for the caller to assert on. The listing of the recorded folder is redone on every one of the three paces, although it never changes. The helper has no other caller, so it only moves the real checks away from the test that owns them.

I fold it in. The test builds the `saved` path and the sorted file list once, before the pace loop. Inside the loop it replays the retimed trace, checks the file list and each file's contents with EXPECT, and only then does `ASSERT_EQ(mismatch, "")`. That keeps the old order: the files were compared before the mismatch assertion could end the test, so a failing replay still reports which files differ. With `Session` no longer used anywhere else, `RecordedSession` can simply be a `TestWithParam<std::string>` with the same SetUp and TearDown. The long comment on the pace reasoning can be tightened without losing the doubled and halved cases or the close landing to the microsecond on the simulated clock.

The edited-trace cases are the larger cost. Each row is a separate instantiation. That needs the `EditedLine` struct at namespace scope, a `PrintTo` so ctest lists it by name, file-scope `OPENING`/`OPENED` strings and a naming lambda. I turn it into one `TEST(EditedTrace, EndsTheReplayNamingTheLine)` over a local table. Each row is wrapped in `SCOPED_TRACE(row.shows)`, so a failure still names the row. The tradeoff is that ctest no longer lists the rows separately and one failing row no longer shows as its own test. I accept that for a table this small.

Some rows test nothing the others don't. "Q" is rejected as not an event line, the same way as a NUL byte in the letter's place. The changed data characteristics and changed baud rate rows reach the same "the trace has … the program called …" path as the changed request row, which already needs the D and B lines to match before it. I drop those three and keep one row per distinct message or parse hazard. The vertical-tab row stays, since it guards against a time-stamp parse running on into the next line.

Without a fixture, each row must begin and end its own session. I call `session_Begin()` and `session_End()` around every replay inside the loop, so no row sees another's state. The check inside the loop has to stay an EXPECT. An ASSERT would return before `session_End()` and leave the session open for later tests. The first trace note, "# ZorpLoad 1.01 wire trace", is still put in front of every row's text, so the line numbers in the expected messages stay correct.

The tests should pin down the exact mismatch text and line number for each kept row. For recorded sessions they should pin the same sorted file list and byte-equal contents at every pace, plus an empty mismatch. The other test files are being trimmed in the same spirit, so I only need this one to build on its own. I should confirm that nothing else in it still refers to `Session`, `OPENING` or `EDITED_LINES`.